The main window currently exposes everything as public members: the session, the MDI area, the configuration, the live display settings, the service dialogs, every menu action, and save helpers like Speichern. Because of that, the tests, including the reliability tests for failed saves, vanished directories, settings writes at close and a device that hangs up during the probe, reach straight into its internals. The window should be split into focused parts for documents, settings, the device session, actions and the service dialogs. The reliability tests should go through those parts and keep checking the same behaviour.

The reliability tests drive the main window directly. They call form->Speichern() to save the active document, close windows through form->MdiArea, count open documents with form->DocumentWindows(), change the user name with form->Config.setUserName, and read the port state through the public member form->Session. Each of these ties the test to a field or method that sits directly on the window. As the window is cut into separate responsibilities, those members go away or move, and these tests no longer compile.

The window is being split into collaborators reached through accessors. Documents() gives the document manager, which now owns saving (Speichern), the MDI area (Area()) and the list of open windows (All()). Settings() gives the settings holder with Current() and Apply(). Session() becomes an accessor call instead of a data member. The sibling tests move the same way: to Actions(), Service().GainDialog(), SettingsDialog() and LiveBarWidget(). So this file only needs to follow that shape. I call the same operations through the new owners and leave the scenarios alone.

One spot needs more than a rename. Setting the user name used to be a single setter on the config. Apply appears to take a complete settings value, so I build it from the new name and the current liveBarVisible read from Current(), which keeps the live bar flag as it was. A narrower setUserName on the settings object would also work, but that brings back a one-off entry point, and the other callers seem to go through Apply. If the settings value gains more fields later, this brace-initialised call has to pass them too, and I should check that any field I leave out does not quietly fall back to a default that changes behaviour.

Behaviour must stay the same. Saving still uses ui.fileAnswers when asking for a path. A failed save still reports and leaves Geaendert set. Closing a changed document and answering Yes to a save that then fails still keeps exactly one window open, now counted through Documents().All(). The settings file written at close must still be kept intact under ScopedWriteFault. The probe test still expects COM2 to be connected after the first device hangs up, with no messages shown. I need to check that Documents().Area().closeAllSubWindows() still goes through the same close-request path, so that the query about the changed document still fires.

The tests should keep pinning down the same outcomes as before. The old file survives a disk-full save and the next save succeeds. A vanished or read-only directory is reported and the document stays changed. A failed settings write keeps the previous 104-byte file. A device that hangs up is skipped. If any of these turn red after the move, the split changed behaviour, not just structure.